The parameter-data head encoder builds its sweep-UUID field by hand: it works out the field's size and writes its tag, length and bytes inline. The other message encoders in the file share helpers for exactly this. Two copies of the same wire rule can drift apart, so a later fix to how UUID fields are sized or written could reach one path and miss the other. All encoders should produce the UUID field the same way, from one place. The bytes on the wire must not change, with or without a sweep UUID present.

EncodeHead for ParameterDataParts gets the UUID's encoded fields from memo->Encoded when has_sweep_uuid is set. For the payload size it adds LengthSize(uuid.size()) only when the flag is set. It then writes field 1 by calling WriteLength and WriteRaw itself. The helpers UuidFieldSize and WriteUuid already do this, but they sit in an anonymous namespace after EncodeHead, just before the RayHeaderParts Encode. That placement is probably why EncodeHead spelled the logic out: the helpers were not yet declared at that point.

I could add forward declarations, or move EncodeHead below the helpers. Moving the two helpers up is simpler. I'll put them next to WriteRaw, since they are built from LengthSize, WriteLength and WriteRaw. Then EncodeHead calls UuidFieldSize(p.has_sweep_uuid, uuid) in its payload sum and WriteUuid(1, uuid, q) in place of the inline write. The helpers themselves stay the same, so the RayHeaderParts encoder and any other callers further down still resolve to them. The anonymous namespace they leave behind becomes empty. It is harmless, though it could be tidied.

Edge cases: when has_sweep_uuid is false, uuid is an empty view and UuidFieldSize returns 0, as the old ternary did. WriteUuid is still called only under the flag, so no empty field 1 appears. The tail subtraction and the head's Room sizing depend on the payload total. That total has to come out exactly the same, or the head and the caller-appended samples would misalign.

A test should encode a ParameterDataParts with and without a sweep UUID. It should check that field 1 carries the memo's encoded bytes under the right tag and length, and that the outer length matches the payload. Ideally it also compares the output byte-for-byte with a known-good encoding. The UUID decode side that pairs with Encoded is changing alongside and probably deserves a round-trip test too.